Each page that loads from the service repeats the same hand-written coroutine around every request. It checks that the page still exists, checks that the answer is not stale, sends a 401 to the sign-in, falls back to a generic error message, and clears the loading flag. The message history page's fetch is one copy of this, and forms elsewhere carry their own copies of the session-ending helper. The pattern should be written once and shared, so each page only states what to call, how to apply the answer and how to show a failure. Behaviour stays as it is now.

Today startFetch takes a ticket from m_fetches, sets m_loading, clears m_error and renders. It then hands everything to a static runFetch coroutine that takes a QPointer to the page, the ticket, the page number and copies of the range, search and status filters. runFetch awaits api().history. If the ticket no longer applies, it drops the answer. Otherwise it appends the rows, updates the page counters and the summary, clears loading, and renders. When rows arrived and the page number moved forward, it schedules checkEnd through a zero-delay timer. On an exception it checks the ticket again, passes the failure to handleSessionEnded, and otherwise stores failureMessage with "Failed to load message history." None of this is specific to history except the call, the apply step and the fallback text.

Other pages already share a helper from screens/page_work.h. The forms there use an act helper with call and busy hooks. I'll use the load-side helper, ui::load, with m_fetches, the page, the session and a struct of call, apply, failed and failure. Writing another local helper would only add a copy. The call lambda must capture the ApiClient pointer, the number and the filter values by value and not read members, because it runs after this function returns, and today's code also freezes those values at start. The apply and failed lambdas capture this. That is only sound if ui::load keeps the page guard and checks the ticket before it calls them. I still need to read page_work.h to confirm it does both, and that it sends a 401 through handleSessionEnded and does not call failed for it.

The ticket now comes from inside load and no longer from startFetch. That is fine as long as load calls m_fetches.next before it starts the call. The checkEnd timer can capture this bare, because QTimer::singleShot with this as the context drops the slot once the page is deleted, so the extra null check goes away. The source file has to include page_work.h, and the runFetch declaration has to come out of the page's header.

Tests should pin down the following. A stale ticket, from a fetch superseded by a new filter, must not append rows. A 401 must reach the sign-in and must not show an error. Any other failure must show the fallback message and clear loading. An empty page, or a repeated page number, must not trigger checkEnd again. Deleting the page while a request is in flight must be harmless.